When the command-line tool is given bad input, such as an unknown command, an unknown option to pack, a missing value after --seed or --level, or a bad seed or level value, it either dumps the bare usage text with no explanation or fails like an internal tool error. Users should get a short message naming what was wrong, reported as a usage mistake.

Right now, when `Pack` sees an option it doesn't recognise, it calls `Usage()` and prints only the usage text. `main` does the same for an unknown command. A bad seed in `ParseSeed` or a bad level goes to `ToolFail`, which presents a typo as if the tool itself had failed. There is also a quieter case. `--seed` or `--level` as the last argument fails the `i + 1 < argc` guard and drops into the generic else branch, so the user is told nothing about the missing value. I want one usage-error path that takes a printf-style message, probably prints it together with the usage hint, and exits the way `Usage()` does. That helper probably still needs to be written elsewhere in the file, and I'll need to check that it doesn't return.

I'm keeping `Usage()` for the too-few-positional-arguments check. In that case there is nothing specific to name.

Before the final else I'm adding a separate branch that matches a bare `--seed` or `--level`. It reports "needs a value" so that case no longer reads as an unknown option.

Tests should check that each of these error messages contains the offending text and that the exit status matches a usage error, not a tool failure.